When a WAV or AIFF file is dropped onto the sampler page, the editor works out the target slot by testing the drop point against a hand-kept copy of where each slot's name field sits. That copy can drift from where the sampler layout really places the fields. Then a drop that lands on a visible name field loads nothing, or loads into the wrong slot. A drop should go to the slot whose name field is actually under the pointer, wherever the layout puts it.

Today `slotUnder` loops over `kSampleSlotCount` slots. For each one it builds a rectangle at `kSlotNameX`, `kMatrixTop + kRowHeight * s`, sized `kSlotNameWidth` by `kSlotNameHeight`, and returns the first slot whose rectangle contains the point. Those two size constants exist only to serve this hit test. The comment calls them the bitmap's width and half its height. So the geometry here is a second description of the name field, separate from the views the sampler layout really creates. Nothing keeps the two in step.

Instead of keeping a better copy, I ask the frame. `editor.getFrame()` gives me the frame, `getViewAt(where)` gives the view under the point, and a `dynamic_cast` to `CControl` tells me whether it is a control at all. The control's tag minus `kSamplePathLeafFirstId` gives the slot. This probably relies on the name fields being tagged consecutively from that id; I still need to check that in the layout code. The result is accepted only when it falls in [0, kSampleSlotCount). In every other case I return -1: no frame, no view, a view that is not a control, or a control with some other tag, such as the clear button. `fileDropped` already calls this only when the layout is 1, so it needs the editor passed in.

With the hit test gone, `kSlotNameWidth` and `kSlotNameHeight` have no users and can go from the layout header. A test should drop onto the middle of each slot's name field and expect that slot. It should also drop onto the clear button and onto empty space and expect no load.